The pool tests and the batch/output tests each point the temporaries journal at their own throwaway cache folder, with slightly different rules. Both run in one test program, so the tests should share one private cache folder and never touch the user's real cache.

Right now each test file keeps a static QTemporaryDir and a static-initialised kCacheRedirected flag that calls qputenv on XDG_CACHE_HOME. The pool tests overwrite the variable unconditionally. The batch/output tests only set it when it is empty. The two files end up in one program, and the order of static initialisation across translation units is unspecified. So the outcome depends on that order: sometimes two temporary folders exist and one goes unused, and sometimes the second file silently keeps whatever the first chose. If the conditional file ran without the other, a developer's own XDG_CACHE_HOME would survive and the journal would land in their real cache.

I'd rather not patch one file's condition. I want a single shared header that both files include, probably owning one folder and one redirect, so the rule lives in one place. Both local copies go away. I still need to check that the header initialises once per program and not once per including file. A test should pin down that the journal path resolves under that temporary folder even when XDG_CACHE_HOME is already set in the environment.